The event description built by KqSipEvent::describe() goes through a fixed 512-byte stack buffer, so a long context name or other long fields get silently cut off in log output. Diagnostic text should always be complete, and it should be formatted the same way as the rest of the SIP code that already uses the project's shared string helpers.

Right now describe() declares a 512-byte char array, snprintf's the context name, the event type name, the tid/did/rid/cid/sid/nid ids and the request, response and ack pointers into it, then returns it as a std::string. Most of the pieces are fixed-width, yet context_name_ is any length, so a long name can lose the tail of the line, often the pointer fields that matter when chasing a transaction. The sender code in the same area is moving to the shared helpers in common/jz_string.h, so I'll include that header and return stringFormat(...) directly with the same format string and arguments. I'd rather do that than just enlarge the buffer, because a bigger number only moves the limit.

The output text stays exactly the same, including the %p casts to void*. That matters if anything parses these log lines. I still need to check how stringFormat behaves when vsnprintf fails. A test should build an event whose context name is longer than 512 characters and assert that the full string, with the closing bracket, comes back intact.